The bound-grid test fixture builds its columns by positional brace initialisation of ui::BoundColumn. Whenever that struct's members are reordered, or fields are added ahead of the data field and caption, the fixture stops compiling or silently fills the wrong fields. The fixture should set data field and caption explicitly by name.

Right now fixture_columns assigns each ui::BoundColumn from a two-element braced list, which relies on data_field and caption being the first two members and on the type staying an aggregate. BoundColumn is probably being changed elsewhere, for instance a new member or default initialisers, so the positional form is fragile: it may fail to compile, or quietly put a string into the wrong member if the first two fields change but keep compatible types. I want the fixture to stop caring about member order.

Designated initialisers would also name the fields, but they still need an aggregate and declaration order. A small local lambda that default-constructs a BoundColumn and assigns data_field and caption by name works whatever the layout, and other members keep their defaults. The boolean flag on the flag column is still set afterwards, as it is now. The existing tests should pass unchanged, since each column's data field and caption stay the same.